The batch tool still falls short when asked to write a GIF from an image with more than 256 colours. A GIF holds at most 256 palette entries, so such output fails or comes out wrong, while the editor's Save offers to reduce the image. The batch tool should do the same reduction without asking (Best quality, 256 entries, dithered), keep the picture close to the original, and add a note naming the colour count, unless the run is quiet.

Today, in writeOutput, the batch path for GIF only handles partial alpha. If hasPartialAlpha is true it thresholds a copy and adds a note. Otherwise it hands the image straight to encodeImage, however many colours it has. I will follow the editor's rules on a copy. First comes the alpha threshold, then a count with gifColourCount on the thresholded copy, or on the original when no threshold was applied. When the count is over gifMaxColours I call reducedForGif and add a note: "name: the image has N colours and a GIF holds 256: reduced with Best quality, dithered". Using the shared helper rather than calling runQuantizeStyle directly keeps alpha exactly as it was. It also spares the batch path from the palette bookkeeping that runQuantizeStyle's callers now do with its returned palette. The count includes one entry for fully transparent pixels, so the order matters: threshold first, then count. The intro help text also needs to mention the reduction.

The test in this file builds a 300×2 opaque image whose pixels are all distinct: 600 colours. It converts it to GIF and checks that the run succeeds and that the note quotes 600. On reading the file back, it checks that the result has at most 256 unique colours and more than 128, and that sampled pixels stay within 8 levels of their source. Those bounds pin the reduction down as real, using most of the palette and staying faithful, without fixing exact quantizer output. It needs the palette header for countUniqueColours and cstdlib for std::abs.